When a run writes SVG pictures or the HTML report and a file cannot be written, the exit status barely reflects it. A failed picture is not counted at all, and a failed report only raises the status to 1. That is the same as a failed expectation. An output file that cannot be written should give status 2, so scripts can tell it apart from a scenario failure.

In FilesRun, the per-step SVG write uses WriteFile only to decide whether to print the "picture:" line. A failure is reported on err_ by WriteFile, probably, and otherwise ignored, so status_ is left as it was. The end-of-run HTML report does set status_ on failure, but to std::max(status_, 1). That makes an unwritable report look like a failed expectation. Output that is refused before the run already gives 2, so a write that fails later should match it. I'll set status_ = 2 in both places rather than taking a max, since 2 is the highest status this path produces. The Ctrl-C return of 130 still wins through StopNow().

The shell is being changed alongside this. Its errors now go to err and count toward status 1, and its header comment says 2 when the --html file cannot be written. That part lives outside this file and I should check it. Tests should point --svg at an unwritable directory, and --html at an unwritable file, in a run whose scenarios pass. They should expect status 2, and expect that no "picture:" or "report:" line is printed.